The play screen's public surface has become a long flat list of unrelated getters: shown and pending score, combo, wrong clicks, the timer and its banked time, hints used and hint charge, the amulet's mode and target, and whether the level is over or completed. Every new piece of gameplay state adds another method to the screen class. This makes it hard to tell which state belongs to which mechanic. The state should be reachable grouped by mechanic: scores, timer, hint, amulet and level. Every test that inspects the screen must read it that way, and the values it sees must stay exactly the same.

Today the tests reach into the play screen through one getter per quantity. Among them are `GetShownScore`, `GetPendingScore`, `GetCombo`, `GetWrongClicks`, `GetTimer`, `GetHintsUsed`, `GetAmuletTarget`, `IsAmuletMode`, `IsLevelOver` and `IsCompleted`. The sibling suites add `GetBankedTime`, `GetWrongClickAccumulator`, `GetHintRequirement`, `GetHintCharge`, `IsTimed` and `IsLevelRunning`. Each of these belongs to one mechanic, but they all hang off the screen class itself. The class is the only place that knows where the timer's bank ends and the hint charge begins.

I am splitting that state into per-mechanic parts that sit behind a single `Features()` accessor. There are five of them. `scores` covers shown, pending, combo and wrong clicks. `timer` covers the value, banked time and whether the level is timed. `hint` covers used, requirement and charged. `amulet` covers mode and target. `level` covers over, completion and whether it is running. I could instead keep the old getters as thin forwards. That would leave the wide surface in place and keep inviting new flat getters, so the callers move to the grouped form directly. This test file is one of several callers: the game-setup, click and update suites need the same rewrite. Production code that calls the old getters still needs a look before they go away.

Most of this file is a mechanical rename, but a few spots need care. The `Score()` helper sums the shown and pending score, so it now adds `scores.Shown()` and `scores.Pending()`. The wait in the time-runs-out test reads `level.over`, and the check after it reads `level.completion`. These are plain members rather than calls, so the lambda passed to `run.WaitFor` reads a field directly. That is fine as long as the level part is updated in place and not copied out, and the accessor probably returns a reference. The amulet target is tested both for truthiness and through `GetProperty("transparentlevel")`. The new `amulet.Target()` therefore has to keep returning the same kind of reference the old getter did.

The clock-tower test captures `hint.Used()` before the click and compares after it. That only works if the hint part keeps counting across the click rather than being rebuilt. The timed-level accent test still expects the timer above 10000 at its end. Several lines grow past the formatter's width once the accessor chain is spelled out, so they wrap.

Behaviour is not meant to change, so every expected number stays where it is. The tests still expect 17 remaining objects, a timer above 590000 and at most 600000, one hint used after the click, a combo of 3 and its bonus, one wrong click that resets the combo, and a lost level that leaves the progress total untouched. In the other suites the banked-time figures and the hint charge of 22500 + 250 keep their values too. Any of these moving would mean the split changed semantics, not just layout.

What the tests pin down is that each grouped accessor reports the same value its flat predecessor did, at the same moments in play. That includes values read mid-frame, such as pending score counting down, the timer paying out banked time, and the level flag flipping when the timer reaches zero.